When a video data type holds a pixel format number with no table entry, and that number is above the signed int range, asking for its description fails with a message that names the wrong format. For 0xFFFFFFFF it says "-1". The error should name the value that is actually stored, here 4294967295, so anyone reading it can see what the data type holds.

Today `description()` reads the format with `d->u32(Format)` and then passes it through `static_cast<int>` into `pixelFormatName`. Any stored value above the int range wraps to a negative number before the lookup. For 0xFFFFFFFF the lookup fails and the exception says "There is no description for video format -1". The failure is correct, but the number is wrong. The stored field is a std::uint32_t, so the lookup inside `description()` should take that value unchanged and use the first entry of the format's descriptions. I still need to check that the unsigned lookup reports its argument in the same message form. I'm leaving the public `pixelFormatName(int)` alone, so its existing -1 case keeps its current message.

In the existing failure table I'll add a second object, `largest`, with Format set to 0xFFFFFFFF. Calling `description()` on it must throw "There is no description for video format 4294967295". That pins the top value, which is where the old cast went wrong. The source file's comment about the archive's "scoped_ptr" element now says "private state" instead of "private part", so the matching comment in the hand-written XML test should use the same words.